Recordings of the program's desktop output sometimes contain dropouts: the sound server runs dry and writes exact zeros, cutting a sound off mid-wave. The recording probe has no way to find these today, so we can't check a recording for them. It should list every run of exact digital silence long enough to matter that cuts off audible sound, with its position and length. It must not report the natural silence a sound reaches after fading out by itself, or a mono stretch where only the channel difference is zero.

The envelope measures can already tell where a sound goes quiet (QuietFrom) and when one tone takes over from another. None of them looks for exact zeros, and a level threshold can't tell a server underrun from a fade. Both end up near zero. The real difference is how the silence starts. An underrun stops the wave abruptly from an audible level. A clock stroke decays until 16-bit quantisation rounds it to zero. So I'll take runs where mid and side are both exactly 0.0. A run counts only if it lasts at least minSeconds and the peak of left or right (mid ± side) in the millisecond before it reaches entryDb. A run at the very start counts with no check. An entryDb of -infinity keeps every run, so the test can show that the filter is what excludes the fade.

Requiring both channels to be zero matters. A mono passage has side at zero but is not silent, and checking mid alone would take for silence a stretch where only side carries sound. The test pins these cases down. It builds a mixed 300 Hz + 7100 Hz sound with side equal to 0.3 × mid from 0.5 s. It cuts a 10 ms hole and a 2 ms hole, and fades the sound by 100 dB per 100 ms into a zero tail, then quantises everything to 16 bits as the recording is. With a 5 ms minimum and -70 dB entry, only the 10 ms hole should come back, at 0.300 s within one frame and 10 ms within two. Dropping the entry filter should add the fade's tail. Lowering the minimum to 1 ms should add the 2 ms hole.

The probe also needs a new "dropouts" command that reads both the mid and side spans. It defaults to 5 ms and -70 dB, rejects a minimum of zero or less, and prints each run's position offset by the span's start. Its usage text needs updating too.